The editor tests read the main form's per-page editor state directly: its main, sub and focused edit, the current page, and the tab control's per-index focus list. Page ownership is moving onto the document page itself, so the form-level members stop being the source of truth. These tests should ask the page for its views instead. The window divide/undivide tests still need to check the same things: which pane exists, which one has focus, splitter presence, and the text after undividing. They should keep passing unchanged in meaning once the form's mirror fields go away.

Right now the editor tests reach into TForm1Zunfor's public fields. They read MainEdit and SubEdit, call FocusedEdit.data(), and use CurrentPage. They also lean on procRefresh() to keep those fields up to date. The divide handlers are being rewritten to ask currentPage() for mainEdit(), subEdit() and hexView(). They record focus with setFocusedView on the page, and they no longer assign FocusedEdit or FocusChildList. So any test that still compares against form->FocusedEdit or form->SubEdit is checking a cache the form may no longer keep. Either it won't compile, or it will check the wrong thing.

I could just point every test at currentPage()->mainEdit() inline. But the same lookups repeat across several test files: the editor tests, the navigation/ruler tests and the menu tests. Some of those need a page by index, and the navigation/ruler tests need the current caption. A small shared test helper in its own header keeps each call site short. It also gives one place to decide what "focused edit" means, since the page's focused view can be a hex widget and not a TZunEdit. So I'll include that helper header and route mainEdit, subEdit and focusedEdit through the ZunTest namespace. For the splitter check, the test can use form->currentPage() directly. That has to be public API, because the test calls it from outside the form.

I need to watch a few edge cases. typedPage takes the form by reference, so it passes &form where the other tests pass the owning pointer. The helper therefore has to accept whatever form's type is at those sites, or the calls need adjusting. After undivide, subEdit(form) must return null. That now relies on the page clearing its sub pointer when the splitter is deleted. setSubEdit is set on divide, and I should check whether the undivide path or the edit's destruction resets it. Otherwise the null check could see a dangling value. Likewise, focusedEdit must return the sub right after dividing, because the handler now calls page->setFocusedView(sub) before setFocus.

The old test compared FocusedEdit after procRefresh. The new helper should read the page's focused view, cast to TZunEdit, and maybe still refresh first. I'll keep the explicit form->procRefresh() calls in the tests so the ordering stays as it was. The undivide test asserts that main keeps the text with the typed "!" and takes focus. Those assertions stay as they are. Only the accessors change.

Other files have to change in step. The ruler/navigation test swaps its findChild lookup of "zunEditD" and its CurrentCaption read for helpers. The menu tests swap FocusChildList[i] for pageAt(form, i)->focusedView(), and their findChild lookups of "zunEditH"/"zunEditS" for hexView() and mainEdit(). The helper header itself needs writing. I also need to check whether any non-test code still reads the removed form fields.

The tests should pin down several things. Dividing yields a sub named "zunEditD" that the page reports as focused. Dividing without focus on the main edit does nothing. Toggling divide-focus alternates between the panes. Undividing removes the PageSplitter, leaves the original main as the page's main edit with its edited text, and reports it focused. Moving tabs must also carry each page's focused view along, so every page still contains its own focus child.